The table-lookup shaper converts its float offset and scale, and the bound it derives from lastIndex, to double on every sample. It does this in both the scalar path and the stereo path. These conversions are pure per-sample overhead in the hot audio loop. They also give the compiler more to hoist, or fail to hoist, in loops that hold the object. We want the per-sample work trimmed to the arithmetic itself, with identical output for every input, including NaN and values outside the curve.

Today, position() computes (static_cast<double>(offset) + x) * static_cast<double>(scale) on each call. The scalar lookup tests u against static_cast<double>(lastIndex - 1). The stereo path builds broadcast(static_cast<double>(lastIndex - 1)) on each call. Each of these is an int-to-double or float-to-double conversion of a value that only changes when the range is set. The compiler may or may not hoist them across frames. That depends on whether it can prove the members unchanged, so I would rather not rely on it.

My plan is to convert once, at the point where lastIndex, offset and scale are computed. The results go into new double members offsetAsDouble, scaleAsDouble and lastInterval. Keeping the float members means the values are exactly the float-rounded ones the old code widened, so every product and comparison is bit-identical. Storing the doubles by recomputing from minimum and maximum in double would skip that float rounding and change results, so I avoid it. lastInterval defaults to -2.0, which is what lastIndex - 1 gives for a default-constructed object. That keeps the unconfigured behaviour the same, assuming lastIndex starts at -1, which I should confirm.

The NaN handling stays as it is: the negated comparison still sends NaN to the top entry in the scalar path, and onCurve stays false for NaN lanes. A test should run scalar and stereo lookups over values below 1, at and around lastIndex - 1, large values and NaN. It should then check that each result matches the previous implementation bit for bit.